When scanning a file for its title, the scanner always reads the final 128 bytes for an ID3v1 tag, even when the ID3v2 tag already supplies a title. That extra read slows scans of large libraries. The tail should only be read when the leading tag has no title.

Today ScanOne reads the ID3v2 tag when id3v2Size is non-zero. It then unconditionally reads the last kId3v1Size bytes whenever the source is at least that large. It passes both buffers to ParseTagTitle and falls back to FileNameOf on nullopt. So every file with an ID3v2 tag and at least kId3v1Size bytes costs a second ReadRange, even though in the common case the title comes from ID3v2 and the tail bytes are never used.

I want to call ParseTagTitle first with the ID3v2 buffer and an empty tail. Only if that yields nothing, and the file is large enough, do I read the tail and call it again with both buffers. This assumes ParseTagTitle prefers the ID3v2 title and treats an empty span as "no ID3v1". That still needs a look, since any other precedence would change results. Files with no ID3v2 title and at least kId3v1Size bytes call the parser twice, which is cheap. The fallback to the file name stays the same. I also need `<optional>` for the intermediate result.

A test should check three things. A file with an ID3v2 title never reads the tail. A file with only an ID3v1 title still gets it. A short file with no tags still falls back to the file name.